While a shutdown list is running, the tray menu offers only "Exit". From the tray the user cannot see when the action will fire, bring the window back, cancel the list or put it off. The tray should show the list's status and offer those actions.

Today CreateMenus builds popTray with a single Exit item. All a hidden window offers from the tray is quitting, and the tray icon says nothing about what is pending. I'll add a disabled status line at the top, then Show, "Cancel the list" and "Postpone 10 min", a separator, and Exit last. Show can reuse the existing tray left-click handler. Cancelling goes through StartStopCommand when a shutdown has started, and otherwise stops the scheduler. Postponing asks the scheduler to postpone by a fixed number of seconds.

A static menu can't stay current, so a RefreshStatus routine fills the status text and the tool tip from the task status. It hides the list-only items when nothing runs, and enables Postpone only when some condition has a due time and is not yet met. It runs on the menu's aboutToShow and from a timer. Exit should ask before quitting while a list waits. Tests should check that the visible menu items are the status line, Show, Cancel, Postpone and Exit. They should also check that cancelling keeps the rows and that Exit asks only while a list waits.